The serial-port enumeration test on POSIX builds its fake USB CDC-ACM device from a real product: a real USB vendor ID and a real board name in the model and serial strings. The test should not be tied to one hardware maker's identity. It should use made-up, neutral values for the vendor, model and serial strings. It must still check exactly what it checks today: the friendly name comes from the model, and the vendor and product IDs come from the USB parent.

The fixture is a udev-style text description. The USB parent at 1-2 carries idVendor, idProduct, bcdDevice and serial as attributes. The ttyACM0 node under it carries ID_MODEL and ID_SERIAL in its environment. In listsRealPortsOnly the first port must have devicePath and openName /dev/ttyACM0, a friendlyName of the model followed by the kernel name in parentheses, enumeratorName USB, the interface path as physicalName, and vendorId and productId read from the parent. I want to replace the vendor and board identity with placeholder values and keep every structural part of the fixture the same. That means the same paths, the same product ID 000a, and the same serial. With those unchanged, the test still covers parsing rather than becoming a different test. So I change idVendor to 1a2b, ID_MODEL to Board_Console, and ID_SERIAL to a vendor/model prefix ending in the same uppercase serial.

The expectations have to move with the fixture. The friendly name becomes "Board_Console (ttyACM0)". This also pins down that the underscore in ID_MODEL passes through verbatim rather than being turned into a space. vendorId becomes 0x1a2b, which still checks that the attribute is parsed as hex. The product ID stays 0x000a. The second port, the 8250 UART, and the filtering of non-real ports are untouched. The new vendor value only needs to be valid four-digit hex.